Two places in the Win32 front end build the system file dialog by hand. One is the update-file picker, which opens a .bin file. The other is the diagnostic trace prompt in CrenovixDlg, which saves a .trace file. Each has its own copy of the buffer size, the OPENFILENAMEA setup and the trimming of the result, so they can drift apart. I want one shared place for the file dialog that any window can call for either opening or saving. Both existing prompts should behave exactly as they do now.

Right now ChooseUpdateFileName fills an OPENFILENAMEA with a fixed .bin filter, the default extension "bin" and OFN_EXPLORER | OFN_HIDEREADONLY, then calls GetOpenFileNameA. CrenovixDlg::ChooseDiagnosticFile repeats the same steps with its own kPathBufferChars constant. Its differences are a .trace filter and default extension, a title, a pre-filled suggested name, the overwrite and path-must-exist flags, and GetSaveFileNameA. Everything else is identical: the 32768-character buffer, cancel returning nullopt, and resizing at the first zero.

I'll pull this into one function, AskForFile, declared next to ChooseUpdateFileName in the header so the dialog class can call it. It takes the owner, the filter, the extension, the title, the suggested name and an open/save choice. When saving it adds OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and calls GetSaveFileNameA; when opening it calls GetOpenFileNameA. I considered a template or two separate functions, but the two prompts differ only in data plus one mode bit, so a single bool is enough.

The suggested name gets copied into the zeroed buffer with std::copy, so the file needs <algorithm>. The name must stay shorter than the buffer, which is easily true for "crenovix-diagnostic.trace". For ChooseUpdateFileName, the update picker, I pass an empty suggestion and a null title so it looks as it does today.

The filter is passed as a string literal with embedded zeros. It keeps its implicit terminator, so the double-zero ending still holds.

ChooseDiagnosticFile keeps its test handler hook and calls AskForFile for the real dialog. Its local buffer constant can then be deleted. A real test of the dialog itself isn't practical. What matters is that the diagnostic path still goes through the handler override, and a quick manual check should confirm both dialogs still show their right filters and flags.